When a sound or texture points at a resource file that is not on disk, the tool shows a message box reading "Отсутствует файл: <path>". It does this even in console mode, and the text is always Russian whatever the user's language. Nothing is written, but the export still looks like a success. The run's exit status cannot tell it apart from a clean run. A missing resource should instead fail that one object, with a message in the user's language ("Missing file: <path>"). The other objects should still be processed, and batch runs should report the failure.

Right now the audio import and export paths, and the texture exporters, turn a missing resource file into a frontend message box with a hard-coded Russian string. The tests pin that down. The audio import test expects exactly one entry in frontend_.messages for the legacy .resS case, the level9.resource case and the archive CAB-9 case. So the missing-file path never reaches the per-object failure path. A console run sees no error line, and the exit status stays 0, which is wrong for a batch.

I want a missing resource to throw a dedicated MissingResourceError whose what() is "Missing file: <path>", going through the normal translation. The object's import or export then fails and the caller carries on with the rest. A status code or a flag is the other option, but every converter would have to check it. Throwing uses the per-object failure handling the tool already has. Refused paths that leave the archive's folder stay separate: in the audio import test they still come back as a message and are not failures. The texture test does expect the refusal text from an exception, though.

In the audio import test I'm adding a failure flag to each case. For the three missing-file cases I catch Error, compare what() with the English message, and check that no message box or note was emitted. For every other case I check that nothing was thrown. The export, CRN, DDS and sound-walk tests catch MissingResourceError in the same way. The corpus test has to accept exit status 1 when every stderr line names a missing file that really is absent. That needs helpers in the test support code to pull the path out of a "Missing file: " line and to check each stderr line.